Reading a data file for a report builds every record as a table in memory. That means a large file, or a file of a few very wide rows, can cost far more memory than its size, and the run may fail with nothing useful to show for it. I want two things. First, limits on how many fields a record may have and on the memory that kept records may take, with a clear message when a limit is crossed. Second, a way for reports that only need records one at a time, by position, to reach each record without holding them all.

Today the data reader offers two paths. ReadDataRecords builds every record as a table up front. StreamDataRecords hands records over in order. Neither lets a report ask for record n again later, and the limits check only bytes and record count. A table costs roughly 100 bytes a field, so a header with a huge number of columns, or many records, can blow well past kMaxDataBytes in memory. I am adding kMaxFields at 65,536 to cap the header columns and the JSON keys. I am also adding kMaxKeptBytes at 2 GiB, a total for kept records, estimated from record and field counts before any table is made. The CSV reader already counts lines during its checks, so it can refuse early. An allocation failure in the scan also becomes an ordinary fault that names its line.

Grouped reports whose sums are all running totals need to revisit records, but they do not need them all resident. So I am declaring IndexDataRecords, which returns a RecordSource. For CSV it checks the whole text first, reports every fault the way ReadDataRecords does, and notes each record's start offset, then rereads a record from its offset on demand. The offsets are stored as 32-bit values, so the text must stay under 4 GiB. For JSON it only indexes when every record parses cleanly and all records share the same keys in the same order. It notes each record's bytes and parses them again when asked. Otherwise it sets `indexes` false and the caller falls back to reading whole. A test should check that an indexed walk writes byte-for-byte what the whole reading writes. It should cover 0, 1, 2 and many rows, in both CSV and JSON output. It should also check that a sum left to the engine refuses the indexed path.